The autoplay run never exercises the start-up videos, so nothing checks that the intro sequence works. The scripted player should let the first video play to its end and take a screenshot of it, then skip each later video with a key press. A race test should confirm this happens.

Today the autoplay game's Update only handles text menus and then steps the race. The scripted runs all keep the intro disabled, so the video player state is never reached. To cover it, I need per-run state that notices when a video starts and counts frames within it. I'll find the active video player by walking from the root state through the child states and casting each one. A video is identified by its file name: when the name changes, the video count goes up and the frame count resets. When there is no player, or it has finished, the stored name is cleared.

The first video gets a screenshot a few frames in and is left to end by itself. Every later one gets Space pressed at a fixed frame and released on the next, so both the natural end and the skip path are exercised. This needs a key source, so I do nothing when there isn't one. For the test, I'll turn the intro on for the wrecked police chase, the shortest run. It should check the debug log for LEADER1 ended and for LEADER2 and INTRO skipped, in that order. It should also check that the screenshot shows the first clip's colour filling the screen.